The input record only holds this frame's held controls, and nothing remembers the previous frame. Every consumer therefore works out presses on its own. Piece turning keeps its own latch, and menus presumably do the same. The input state should instead answer held, pressed and released against the last frame, plus a once-per-press check that honours an existing latch. This keeps edge handling consistent, and it needs test coverage.

Right now the sampler only writes dirBits and buttonBits, and `Held` maps a control to its bit through tables private to the sampler. Nothing keeps last frame's bits, so anyone who wants an edge builds it by hand. `TurnOnce` in piece control, for example, clears its latch when the control is up, returns while the latch is set, and sets the latch after a turn. I want the state record to carry lastDirBits and lastButtonBits itself, with a way to copy the current bits into them each frame (`KeepAsLastFrame`). `Held`, `Pressed`, `Released` and `PressedOnce` should then be answered from the record. Keeping the bits and the control-to-bit table next to InputState, rather than in the sampler, lets replay and play code ask without the sampler header. The sampler's constants become aliases of InputState's.

The test should walk DECISION through press, hold, release, idle, press and hold. Pressed and released should fire only on the transition frames. `PressedOnce` should fire exactly when pressed does, given a latch that starts at 0. A direction held steadily in both frames must give no edges. The test should also pin down a latch set elsewhere, such as a turn made before a pause: it must suppress a fresh press until a frame without the control clears it. That is the behaviour `TurnOnce` depends on once its hand-rolled latch goes away.